The category editor window has no undo history. If I mistype a planned amount in the tree, change an income field or restructure the table, the only way back is to redo the work by hand or use the restore button, which throws away everything. I want Undo and Redo that cover every edit of the category table and of the incomes during a session. I also want to import the categories from CSV and export them to CSV from the same place. That lets a plan be moved between files or edited in a spreadsheet, and a bad import can be undone.

Right now CategoryEditorWindow is a QWidget and a sheet::ReportHandover. It owns the income fields, the restore button, the category tree and a TreeAdapter, and it edits the table and incomes directly with no record of earlier states. A planned amount typed in the tree goes straight into the model. Nothing remembers what was there before, so there is nothing to step back to.

I'll give the window a QUndoStack and route every edit through commands. The command classes belong in editor/TableCommands.h. To keep them from depending on the window's internals, they'll talk to a small TableEditor interface: CurrentState returns an EditedState snapshot, RestoreState puts a whole snapshot back and selects a key, RestoreRow puts back one CategoryRow, and RestoreIncome puts back one income text by index. The window inherits TableEditor privately, because only the commands should reach those hooks. A separate PlanCommands object holds the Undo, Redo, Import and Export controls. I considered snapshotting the whole state for every edit, but that is wasteful for a single planned-amount change. Keeping row-level and income-level restores alongside the full restore lets small edits stay cheap. Import and other structural edits can still use whole snapshots.

The edge cases mostly follow from this. OnPlannedEdited must check whether the text actually differs, so the stack doesn't collect empty entries. Restoring must not trigger the edit handlers again, or a single undo would push a new command. After a restore, the selection has to land on the given key even if that row is gone, for example after undoing an import that added categories. A failed or cancelled import should leave the stack unchanged. The Record helper pushes onto the stack in one place so this logic stays in one spot. Other files need the command implementations, the PlanCommands widget, and wiring in the window's construction. The restore button probably should record too, so that it can be undone; I need to check that.

Tests should pin down several behaviours. Editing a planned amount and then undoing restores the old row. Redo reapplies the edit. Income edits round-trip by index. Importing a CSV and undoing it brings back the prior table and selection. Exporting and then re-importing gives the same categories. UndoStack() and PlanCommandRow() are public so a test can drive them.